When a day's operating-time counter reads lower than the day before's, the statements treat it as a roll-over past the counter's limit as long as the day's hours do not show a restart. Read that way, some days would have run longer than any day can, such as 99,976.992 h going to 14.5 h, or 99,978.99 h going to 5 h. The counter must in fact have started again within the day, and the integrators with it.

In that situation the day row should report the counter's time since the restart. The hourly page's day summary should report the hours' own time, heat and masses. Today it reports a day cut to 24 hours and the readings' totals across the restart.

Today the day row and the day summary recognise a counter restart in only a few ways. One is a reset flag from `WorkTimeIncrement`. Another is a roll-over past the day where no hour took its consumption. The last is a counter that, read as a roll-over, gained fewer hours than its hours with records operated (`FewerHoursThanOperated`, or the `worked + kCounterStepHours < m.DayRow.OperatingHours` check in the row). `RolledPastItsRows` has a check for a roll-over exceeding the rows' time, but it is guarded by `!dayMode`, so it never applies to a single day. A day with a large wrapped gain therefore slips through every test.

The clearest example is readings of 99,976.992 h then 14.5 h. Read as a roll-over, that is 37.5 h. That is more than the hours operated, so the "fewer hours" test stays quiet. No hour saw the restart, so nothing else fires either. The existing restart test already has the same gap: a day before at 99,978.99 h with a day-end reading of 5 h gives a 26 h roll-over, which is more than the 19 h operated.

My fix is one shared predicate in the 'M' line helpers, next to `FewerHoursThanOperated`. It applies only when both readings are read and today's reading is below the day before's. It computes the wrapped gain through `WorkTimeIncrement(24, …)` and, unless that reports a reset itself, answers whether the gain exceeds a day's hours plus one hour plus a minute. The extra hour allows for a day that had a clock set back. The minute is the step the counter's reading moves by, so that a day at the limit is not misread. Using `WorkTimeIncrement` keeps the roll-over arithmetic in one place instead of repeating the counter's limit here.

I considered widening `FewerHoursThanOperated` to an upper bound as well, but that would mix two different questions. It would also leave `RolledPastItsRows` with its own day logic. Instead, `RolledPastItsRows` gets an early return: for a day it answers with the new predicate, and for longer periods the existing bound against the rows' and flow-error hours stays as it is. The summary's `RestartedWithin` check and the row-side check alongside it (the one using `today` and `dayBefore`) each gain the predicate as one more alternative, next to `reset`. In the row's own-line path, I add it only for the normal firmware. I intend the modified firmware's path to keep its existing handling, and I will check that this still gives the row its time since the restart for both modified classes.

The summary matters as much as the row. Once the day counts as restarted, the summary should take the hours' operating time, heat and masses rather than the readings' totals over the whole day. Those totals span the restart, and the hours fall short of them wherever the hourly ring ends within the day. This needs to hold when a single hour is missing and also when the ring stops early.

For tests, I add 99,978.99 to the before-values of the existing restart test. I also add a test where day 2's first eight hours are stopped on dT and the counter goes from 99,976.992 to 14.5. The row must show "14.50". After `BuildHourStatistics`, the hours' operating time must stay under 23, and `BuildDayWorkTimeSummary` must show that time, heat and M1/M2 taken from those hours. That test runs with a missing 20:00 hour and with the ring ending at 16:00, on both `QX61ModifM02` and `QX61ModifM401_00`. The scenario corpus should also gain the shapes that exposed this.